When a project opens, the solar plant's losses on its feeds into hot water and into heating are not read or checked. A value stored outside its range, such as 999 or -5, should be caught on opening. The user should get one box naming the record, key, stored text and the value the program will use, just as other out-of-range values do today. The file should stay unchanged.

The list of plant values that the opening reads and checks, kAnlagenWerte, holds the configuration, the collector geometry, ID_SolSollTemp, ID_SolTauschVerlustE, the standard yields and the buffer values. It does not hold ID_SolTauschVerlust or ID_SolTauschVerlustH, the losses on the feeds into hot water and heating. The comment above the list says the solar-gains dialog and the evaluation read those. So a damaged feed loss gets past the opening without the box the user sees for other bad values. It then probably turns up only later, or the program clamps it without a word. The same comment also says the heating target is read elsewhere. That part is probably out of date, because the opening gives the plant the house's flow temperature as its target.

The fix is to put both feed losses into kAnlagenWerte next to ID_SolTauschVerlustE. That way the same path that checks every other plant value checks these too, and I don't need a second check in the dialog. I'll rewrite the comment so it describes how the heating target is now set. The test for out-of-range values gets a solar-plant record kind, looked up through ProjektText(ID_Solar). It should fix that 999 on the hot-water loss opens as 50, that -5 on the heating loss opens as 0, and that the file keeps its bytes.